When no temperature reading arrives, the window still shows a temperature. This happens when the port is closed, in dummy/offline mode, or when the unit does not reply. The sensor and current fields and the "Temp=…°C" caption are built from a reading that never came, while the run's temperature file records none. The window should show no temperature in these cases, with a plain "Temperature" caption, so the screen agrees with the run's files and does not mislead the user.

Right now `RegulateTemperature` formats `checkT` and `stageT` into `view.sensorText`, `view.currentText` and the "Temp=" caption every time, whether or not a reply was read. The out-of-spec branch does the same: it builds "OUTSPEC![n°C]" from `stageT`, and it writes that caption once and again when `running()`. Without a reading, those numbers describe nothing. The dummy run's temperature file holds 0.0 for every scan, so the screen and the file disagree. I'll take the validity of `reading` from the check in the temperature-reply header. Then I'll fill the two fields only when it is valid and otherwise leave them empty, with the caption reading just "Temperature".

I'm keeping this a display-only decision. The early returns, the return value, the set-point handling and the Peltier choice stay as they are, because changing what regulation computes is a bigger and riskier step than not showing an absent value. One edge case needs care: `outOfRange(checkT)` can still fire without a reading. That path should still light the out-of-range lamp, untick the box and call `tempBoxChanged(false, …)`. Its caption, though, should say "OUTSPEC![no reading]" and not invent a figure. I'll build that caption once and reuse it in both places it is set, so the two cannot drift apart. The test should run a dummy run with no instrument and tick `Timer2` throughout. It should assert that `chk_temp` only ever shows "Temperature" and that every line of the temperature file after the first two is empty or ends in " 0.0".